The image-reading fuzz harness is built as one target per codec, but it can only exercise BMP, Targa and PICT, plus whatever codec the fallback branch selects. PCX and FLIC decoders also parse untrusted files. They should get their own fuzz targets, so that malformed input reaching them is found the same way.

The harness chooses its codec at compile time. A chain of preprocessor checks on IMRA_FUZZ_BMP, IMRA_FUZZ_TARGA and IMRA_FUZZ_PICT aliases FuzzCodec to the matching codec class, and an else branch covers everything else. The rest of the file reads every row of the first frame, and for BMP also a rectangle inside it. That code works through FuzzCodec alone, so supporting another codec only needs another branch. I'll add IMRA_FUZZ_PCX mapping to PcxFormatCodec and IMRA_FUZZ_FLIC mapping to FlicFormatCodec, and update the header comment to list all six. The FLIC reader is new. It walks chunks against a budget and only exposes frame 0, which is exactly where a fuzzer earns its keep.

The macros alone produce nothing runnable. The build still needs a look, so that it actually creates targets that define these two macros, the way it probably does for the existing ones. Seed inputs for each new target would help coverage, if the project keeps a corpus per target.